The desktop entry publisher decides that a file in the applications directory is its own whenever the file holds a line starting with the backend key. Copies of our entries carry that key too, for example one a user made to customise a launcher. So a publish can overwrite or delete files that another program or the user owns. The publisher should replace or remove only what it wrote itself and what is still unchanged. Existing installations must keep working on the first run. A publish that is cut short must not leave stray temporary files behind.

Today Generate treats the backend key as proof of ownership. carriesBackendKey opens a file without following links and checks that it is a regular file no larger than kMaxEntryBytes. It then looks for "\n" followed by kBackendKey and "=". foreignAt builds on that: a path is foreign unless nothing stands there, a dangling link stands there, or the file carries the key. freeName skips foreign names and names already taken in this run. The key is just text inside the entry, so any copy passes the test. An edited entry of ours also counts as ours and is overwritten. Any file carrying the key that the sources no longer provide gets pruned. Icons work the same way: any link into a source icon tree is taken for ours.

I need a memory of what this publisher wrote. I will pass it in as a RecordStore through Generate, the Publisher constructor and NewPublisher, so every caller has to supply one. A stronger or unique marker in the file would not help, because copying carries any marker along. A file counts as ours only when the record holds it as written by us and its content is unchanged since. Everything else is left alone: an entry whose name is held by something else gets a name of its own, and an icon path held by something else is not linked. Icons move to a plan-then-apply shape. planIcons claims its links in a ledger before applyIcons places them. That lets the record be written before anything on disk changes. Then a crash mid-publish never leaves a file of ours that we don't know about. The header comment on kBackendKey has to say plainly that the key marks origin, not ownership.

Upgrades are the awkward case, because the record starts out empty. Until a first finished publish settles the record, I adopt an unrecorded entry that carries the key only if it is exactly what would be written at its path. Icon links get the same exact-match rule. A user's edited copy therefore stays foreign. Once the record is settled, nothing is adopted again. An interrupted writeEntry can leave temporary files behind. RemoveLeftovers deletes only names that are ".xdg-" plus six alphanumerics and are regular files of this user, and it reports "remove <path>: <cause>" on failure. Icons below a directory of the icon tree that is a symlink or not a directory get a single skipped item and are not touched.

Tests should pin down several cases. A copied entry carrying the key survives both pruning and a name collision, and the publish falls back to a suffixed name. An edited recorded entry is neither overwritten nor removed. Adoption happens before settlement on an exact match only, and never after. Leftover cleanup ignores near-miss names, non-regular files and other users' files. An icon under a symlinked directory is skipped.